The Screen command now reads any file the screenshot portal names and then deletes it. A portal that is buggy or compromised could name a file the user cares about, such as an old file, a symbolic link, a second hard link, something reached through a linked folder, or another user's file, and we would delete it. The file should be deleted only when we can tell the portal made it for this capture. Any other file should still be shown, and left where it is.

Today mnuEditScreen_Click hands whatever the capture service returns to PictureFromCapture. For a File outcome, going by the overview comment in the header, that reads the portal's file and deletes it. Nothing checks what the file is. I want to record the time just before asking for the capture. For a File outcome, I ask a separate check, IsPortalsOwnFile, whether the file is plausibly the portal's own fresh one. If it is not, a small local reader calls LoadPicture with PictureSource::Screen and leaves the file alone. It turns a PlatformError into a Failed outcome with the error's description. The bad_alloc handling around it stays as it is.

I'm keeping the check in its own unit rather than inside PictureFromCapture, because PictureFromCapture only sees the capture result, not when the capture was asked for. Keeping the check separate also lets the policy grow without touching the loader path. The header's overview comment needs updating to say deletion is conditional. The test should run the command with a faked File answer for each case and check two things. The caption becomes "Screen capture" either way, and only a file freshly written in the temporary folder disappears. A file written a minute before, a symlink, a hard link, a path through a linked folder, and a file owned by another user must all survive. The other-user case can only be set up as root, so it is skipped otherwise.